The table utility's rebuild always reports success, even when it has done harm. When salvage reads no rows from a damaged table, it puts an empty table in place of the old file. When rows cannot be stored anywhere, they are silently dropped. Records that cannot be decoded, or that fit no field, are left behind without any sign. Callers believe the table is whole. The rebuild should never replace the old file with something worse, and it should say so when it fails. It should also report partial success distinctly, with a readable error text for each case, so the repair logic can tell the user what was lost.

Today `TURebuildTable` moves the old file aside and calls `tableguard::salvageInto` to copy every readable row into a freshly created table. Refused rows go into the key-violation or problem table through a `writerFor` lambda. That lambda creates each side table when it is first needed, turns an autoincrement field into a plain integer, and matches columns by name. Then it commits whichever writers opened and returns `kOk` unconditionally. The `SalvageResult` is explicitly thrown away with `(void)moved`. So the result code carries no information.

The result code is empty because nothing inspects the outcome. The old file is already renamed to `backup` and the new one sits at `path`, so a bad salvage simply wins. There are three bad outcomes. No rows were written although the old file held something. A readable row was neither written nor kept aside. A side table failed to commit. In each case I want to delete the new file and its `-journal`, rename `backup` back to `path`, and return an error. The empty-for-full case returns `kFileCorrupt`; the other two return `kWriteErr`. If the rebuild went through but the salvage was not complete, I return a separate partial code instead of `kOk`.

I could keep growing the inline lambda, but its job keeps widening. Misfit records, meaning records whose shape does not fit the field list, now have to land in the problem table too, along with a reason text. I also need to know whether each row was really kept. So I pull that logic into `tableguard::ProblemTable`, built from a list of `FieldShape` (name and kind). It offers `keepRow`, `keepMisfit` and `commit`, each returning whether it worked. The integer conversion and lazy creation probably move in there. Because the callbacks return bool, `salvageInto` can probably count `keptAside` and decide `everyReadableRowKept()` itself. That is why it gains a second callback for misfits. I combine the two commits with a plain `&` rather than `&&`, so the problem table still commits even when the key table fails.

The edge cases sit in the "something there" test. It counts rows read, misfits, undecodable records and lost pages, plus a source that could not be opened as a table at all. A readable old table that was genuinely empty must not be reported as corrupt. A table whose every row was refused writes nothing to the new table but keeps rows aside. That is not empty-for-full, because `keptAside` is nonzero. `emptyForFull` takes precedence in the returned code, so a total loss reads as corruption, not a write error.

Other files need matching work. `SalvageResult` needs `misfits`, `keptAside`, `undecodable`, `lostPages`, `rowsFromPages` and the `complete()` and `everyReadableRowKept()` predicates. The page reader has to take over where SQLite stops. The guard has to record the utility's last rebuild code and treat the partial code as "rebuilt but records left behind". It then writes an information record from the damaged copy. The partial code needs a defined value shared with the guard. `TUGetErrorString` needs a text for it, and the corrupt-file text should say that no row could be rescued.

Tests should pin down several things. A corrupt table from which nothing is readable must return `kFileCorrupt` and leave the original bytes at `path`. A failing side-table write must return `kWriteErr` and restore the original as well. A clean table must return `kOk`. A table with an undecodable record or a misfit must return the partial code, with the misfit stored in the problem table. An empty but valid table must return `kOk`. Each of the new codes must produce its error string.